On the new line of the journal grid, a refused date leaves the person in a trap. Typing 2 and then 29 in a common year is refused, and the line goes back to the date it was offered with (4/1). The editor, though, stays open on the day with 29 selected. If the person then types 28, it lands on April and saves 4/28 instead of 2/28.

After a refusal that takes back the line's date, the editor should not stay open. The cursor should sit on the line's month, so the date is typed again from its month and what gets stored matches what the person typed.

Today `JournalGridCursor::CommitEditor` passes the typed text to `model_.SetCellText` and returns its result. When the model refuses a day on the new line, it restores the whole line to the date it was offered with: the refused cell keeps what was typed, and the other cells get a `dataChanged` so they show the old date again. The delegate's event filter sees the false return on Return, Enter or Tab, puts focus back in the `QLineEdit` and selects all of it for typing over. So after 2 then 29, the grid shows 4/1 with the day editor still open.

That is where it goes wrong. The month the person typed is gone, but the open editor invites them to fix only the day, and a corrected 28 is combined with April. The open editor is misleading precisely because the refusal changed a cell other than the one being edited. An ordinary refusal, such as a bad number, touches only its own cell, and keeping the editor open for it is still right.

The caller therefore needs to know which kind of refusal happened. The model is the only place that knows the line was taken back, in the branch where `*line != *was`. I will give `SetCellText` an optional `bool* takenBack` output that defaults to `nullptr`, so other callers keep working unchanged. It is set to false on entry and to true in that branch. Making the model close editors itself would mix view concerns into it, and having the cursor compare line contents before and after would duplicate the model's logic.

When `takenBack` is true, `CommitEditor` closes the editor with `RevertModelCache` through the delegate's `closeEditor`, so the typed text is discarded rather than committed. It then places the cursor on the month column of the same row with `PlaceAt` and gives the grid focus. It still returns false. The delegate's else branch, which refocuses and selects the line edit, must now check `editor->isVisible()`, because otherwise it would reach for an editor that has just been closed. That branch is also where I should update the comment. I probably also want to look at whether `Refused` showing its message interferes with the order of these steps, but the message itself should stay the same.

Edge cases: a refusal on a line that already exists does not take anything back, so its behaviour stays the same. The month-end case, where 9 after a copied day of 31 gives the refused 2005年9月31日, also takes back the line. There the editor should now be closed and the cursor should sit at row 2, column 3. The existing test for it presses Escape on the editor, which will no longer exist, so that step becomes an assertion that no editor remains.

The tests should type the way a person does, opening the editor from the grid. The `Keys` helper does that, so it moves above the test that now uses it. The date test should pin down several things. After 2 and 29 there should be exactly the one message, no editor, the current index on the month of row 1, and the cells showing 4/1. Then typing 2, 28 and a description and clicking update should store 2006,2,28 with that description, which proves the retyped date goes where it was meant to. The rest of the test then sets the date back to 4/30, and its final stored row now keeps the description x.